When a position reactor is spawned, its drawing layer does not follow the rule the other kinds use: it can depend on the spawn parameter instead of the scene. It should always come from the per-kind table by scene, layer 0 in stage 1 and 1 otherwise, so that it draws in the right order whatever parameter a level passes.

The spawn path for the position reactor probably lets the spawn parameter decide the layer, or lets it override the table value, so the result depends on which parameter the level supplies. The intended rule is the per-kind table keyed by scene: layer 0 when scene_id is 1.0, layer 1 otherwise. The parameter should still select the variant behaviour, as the other tests in this fixture exercise, but it must not touch the layer. I'll look at the position_reactor branch in spawn_character and remove any parameter-driven layer assignment, leaving the table lookup in charge, rather than adding a second scene check inside that branch.

The test should cover all four combinations of scene 1.0 or 0.0 with parameter 1.0 or 2.0. That matters most for the scene 0.0, parameter 1.0 case, where a parameter-based rule could give the expected layer by coincidence. Each case calls spawn_character and reads characters at last_spawned. It then sets kind back to 0 to free the slot, so the next spawn does not depend on leftover state.